Today, running vorunda with an argument that starts with "-" gives no sign that anything is wrong. A mistyped option, or a file whose name starts with "-", simply goes unreported. The program has no options of its own, so such an argument should be reported on the error output before any window shows. The message should explain how to open a file with that name, and the program should end with status 2, as command-line tools do.

Right now argumentsForQt lets Qt see only the arguments before the first "--", and Qt takes out its own options, such as -display and -reverse. Whatever is left that starts with "-" cannot belong to the program, because it has none. Nothing checks for this today, so the mistake goes unnoticed. I'll scan QApplication::arguments() from index 1 and stop at the first "--". The first argument that starts with "-" is returned, and a lone "-" counts. Anything after "--" is a file name, whatever it looks like. I'm doing this after Qt has parsed the arguments, not by scanning argv, so that Qt's own options are not rejected.

The message quotes the option and shows the workaround "vorunda -- %1". It ends with a newline so main can fputs it to stderr in local 8-bit encoding and return 2 before the settings or any window are set up. Tests should pin down these cases: a plain file, no argument at all, a dash-named file, an option after a file, a lone dash, the first of two options, names after "--", and an option before "--" with another after it. They should also check that the message holds the quoted option and the hint, and ends with a newline.